In the topographic point dialog, the name box suggests existing names, each with its index in brackets. Typing a name that only starts like one of them gets it completed, and the dialog treats it as chosen: the index field is filled and the name is cut back, while the user is still typing. The same can happen whenever the typed text happens to end in a bracketed index. A proposal should count only when the user actually picks it from the list; until then, the name must stay exactly as typed. Picking one and then immediately pressing OK must still store the picked name and index.

Today `NomChange` runs on every `editTextChanged` of the editable `Nom` combo. When the text carries an index in brackets, it copies that index into `Ind`, keeps the part before the bracket in `NomSaisi`, and starts `Timer1`. `Timer1Timer` then sets the edit text back to `NomSaisi`, a moment later, because the combo's text cannot be changed while it is reporting the change. The trouble is that `editTextChanged` cannot tell a choice from typing. The combo's default completer fills in a matching proposal inline, and that completed text arrives as an ordinary text change. `NomChange` then takes the proposal, with its index, as the user's choice.

So I only want to react to a real choice. I connect `NomChange` to `activated` instead, which fires when an entry is picked from the list. I also turn the completer off with `setCompleter(nullptr)`, because an inline completion accepted with Enter could otherwise come back as an activation of text the user never chose. I could have kept `editTextChanged` and tried to detect completions there, but that would rebuild by guesswork what the combo already reports through `activated`. Typing must still mark the dialog as modified, so `editTextChanged` now just sets `Modifie`.

The timer is where the edge cases are. Between the choice and the timeout, the user may already be typing again. Overwriting that with `NomSaisi` would lose keystrokes. I keep the chosen text in a member, `choisi_`, and `Timer1Timer` leaves the box alone unless `currentText()` still equals it. The other case is OK pressed before the timer fires. `OKBtnClick` reads the fields, and without the trim the stored name would still carry the bracketed index. So if `Timer1` is still active, `OKBtnClick` calls `Timer1Timer` itself before validating. `Ind` is already set by then, since `NomChange` fills it straight away. The one-line rewrap of the message in `Button1Click` is only formatting.

A test should check that typing a prefix of a proposal leaves both the name and `Ind` untouched. Typing a full "name(n)" by hand must not split it either. Choosing an entry from the list should give the bare name and its index. Typing right after choosing must survive the timeout. And choosing then immediately accepting should store the bare name with the index. Clicking the `Terminus` or `PointTopo` radio buttons and `Button1` should behave as before.